Several sources in the drawing-tools code do not match the project's formatter output. Some declarations are wrapped although they would fit on one line, and at least one statement runs past the column limit. Running the formatter over the tree therefore produces unrelated churn that clutters later reviews. The wanted outcome is that these files, including the arrow tool's barbEnds and DrawArrowHead, come out of the formatter unchanged. Behaviour must stay exactly the same.

In the arrow tool, barbEnds computes the arrow's direction by the law of cosines against a point 100 pixels to the right. Its lambda then builds each barb end as a Point from truncated screen coordinates, and that return statement sits on a single line longer than the column limit. The signatures of barbEnds and DrawArrowHead go the other way: each is wrapped onto a second line even though the whole declaration fits within the limit. The fix is only to put these lines through the formatter with the current settings. The same drift probably shows up in the shared ShapeTool header (drawHandle, at, beginTwoPoint), in BoxTool::drawOutline, in the HitTestSegment declaration and definition, in the RecordingCanvas comment alignment and in the polygon test table, so I should reformat those too rather than leave half the tree dirty.

I will let the formatter decide every break instead of hand-wrapping. Hand-picking breaks would just drift again the next time someone runs the tool. No tokens change: the math, the 0.1·π barb angles, the lineWidth + 15 length and the truncation all stay as they are. The existing tests need no new assertions, because they already pin the drawing and hit-test behaviour and should pass unchanged. The one thing worth checking is that a formatter dry run over these files reports nothing left to change.